The compress command only lets a user hold a compression ratio. Anyone who needs a result of roughly a given file size, such as an upload limit of 200 KB, has to work out the ratio by hand from the image's pixel count. Users want `--target-size` on compress, taking plain bytes or a K or M suffix. It should be resolved after any resizing, should override the profile's ratio, and should be reported in the summary and the JSON.

Today RunPictureWorkflow applies the profile, runs AdjustSettings, resizes if asked, and then compresses with whatever ComprRatio ends up in image_.settings. The search holds that ratio when one is set. A target size can therefore be expressed as a ratio: the source's 24-bit raw size (Width × Height × 3) divided by the wanted bytes. I compute it after ResizeIfAsked, so the dimensions are the final ones. I also compute it after the profile and AdjustSettings, so it overrides their ratio. Doing it in the CLI instead would use the pre-resize size and would not reach other callers of the workflow. So I add a HoldTargetSize step and a TargetSize field on TWorkflowRequest, where 0 means none.

Edge cases: a target of zero bytes throws EQvxError. A target larger than the raw data gives a ratio below 1, and a tiny target gives a huge ratio. Both get clamped into the 1..10000 range the search accepts, using std::clamp, which needs <algorithm>. The CLI side parses sizes, excludes --ratio, and reports the target in both outputs. Tests should pin down the ratio for a known size after resizing, the clamping at both ends, the throw on zero, and that a profile ratio gets overridden.